X11 tests on the shared display sometimes fail for no clear reason. The window manager releases an ended program's window late. The X server reuses that window's id, so the next test's window gets moved to the old position and loses its state. Each test should start only once no window is managed. If that never happens, the failure should name the windows that are left.

Right now the test guard macro checks only whether X11 is available, then skips or fails. Nothing makes a test wait for the previous test's windows to go away. The window manager lets go of an ended program's window some time after the program ends. Meanwhile the X server can give the same id to the next program's window, and a late window manager then treats the new window as the old one. I will poll the root window's _NET_CLIENT_LIST with xprop. Everything after the '#' holds the managed ids, so an empty remainder means nothing is managed. Between tries I wait with settle(50), and I stop at a timeout.

I considered tracking specific ids, but a global "nothing managed" check is simpler. It is sound because these tests run one at a time. On timeout I qWarning the leftover ids and return false rather than failing outright, so the test still runs but the log explains the cause. One edge case: if xprop fails, its output is probably empty, which would look like success. I need to check that. The call goes into the guard macro with a default timeout of 10000 ms.